Message boxes that name a file with a very long, blank-free name (for example a 256-byte name) are slow to open. The name is made wrappable by slipping invisible break points into it. But the box's font may have no glyph for them, and then the layout falls back to another font for each one. Showing such a name costs a fifth more than the whole rest of the message. The wrapped pieces are also needlessly short. I want long names broken into lines as full as the allowed width permits. The box should open without that extra cost, and the whole name must still show and copy exactly as written.

Today `MakeWrappable` walks the message by line-break opportunities. Any stretch wider than `widest` gets a zero-width space (`kLineMayEnd`, U+200B) after every `perStretch` grapheme clusters. `perStretch` is `widest / (2 * maxWidth)`, floored at 1, so each piece is at most half of `widest` whatever its characters are. The `added` vector marks every inserted character, so `CopiesTheWrittenText` can strip them again when the label's text is copied. That part works, and I want to keep it.

The cost comes from the zero-width spaces themselves. If the box's font has no glyph for U+200B, each one forces a run of text in a fallback font. The label's layout redoes that at every width it tries while sizing the box, so a single 256-byte name cut this way takes a fifth longer to show than the whole message. The `maxWidth` estimate also wastes room: pieces of ordinary letters come out far shorter than half the allowed width, so the name spreads over many more lines than needed.

I will insert hard line breaks instead, '\n' as `kLineBreak`. A newline needs no glyph and no font fallback, and the label wraps there unconditionally. That means I can no longer leave the choice of break points to the layout, so I have to measure. I pass the `QFont` rather than a `QFontMetrics`, build a `QFontMetricsF`, and walk each overlong stretch grapheme by grapheme. I add up advances and start a new line just before the grapheme that would push the line past `widest`. Single-code-unit graphemes go through the `QChar` overload, which is cheaper; clusters are measured as strings. I switch the stretch handling to `QStringView` so I don't copy substrings per character, converting only where the API needs a `QString`.

There are a few edge cases. A grapheme that is wider than `widest` on its own still has to land somewhere, so I only break when `end > start`. Every line therefore holds at least one cluster, and the loop always moves forward. A break goes in front of every piece except one that starts the stretch, matching the old `start > 0` rule. The tail after the loop is always kept. Summing per-grapheme advances ignores kerning across neighbours, so a line's real advance may differ slightly from my sum. That is probably negligible next to the 400-pixel or quarter-screen limit, but the test's per-stretch check should tell. Stretches that already fit are copied untouched, as before. The `added` flags mark the newlines, so copying still yields the name exactly, including any zero-width space the name carried itself.

The comments on `MakeWrappable` and `CopiesTheWrittenText` need rewording for line breaks, and the call in `Show` now passes `box.font()`. In the window-size test, the check that the label's text, minus U+200B, contains the file no longer fits, because the label now holds newlines. The clipboard check, that the whole copied name equals the file's, covers "the name is all there". The screenshot name should carry the file's first letter too, so the shots of different names don't overwrite each other. In the benchmark I'll show the message once before timing, so loading fonts for the first time doesn't count against the measured calls.

The test should pin down several things. The label's minimum width must not exceed its width. Every line between break points must be at most a quarter of the screen and at most 400 pixels wide. The copied text must be exactly the file's name, with its own zero-width space kept. Text another program puts on the clipboard meanwhile must stay as it was.